Jobs that only touch the starred items, such as clearing every star or uploading starred items to the key-value store, go through a full fetch of the data-item table. On large libraries this reads and materialises far more than the handful of matching rows. We want a lighter way to get the few records a query matches, without ordering, limit or offset. The results must stay consistent with pending, unsaved changes: in-memory edits, unsaved inserts and deletions.

Today the starred lookups in StarManager::removeAll and KeyValueHandler::uploadAll call fetch. For a query that matches a few rows of a big table, that is heavy. Context already has fetchValues, which yields row ids for a query and can use an index. There is also objectsWithRows, which loads stored rows in order and keeps registered records as they are. I'll combine them. I run fetchValues with the query's sort descriptors, limit and offset cleared. I collect positive rows as stored ids. For non-positive rows I look up the registered unsaved record through objectRegistered, then return the stored records followed by the inserted ones. This stays cheaper than reimplementing fetch, and it reuses whatever pending-change handling fetchValues already has.

The test has to pin down that this matches fetch's view of pending state. It should cover three records. The first is a stored record matching only by its in-memory title. The second is an unsaved insert. The third is a record whose title only the store holds. After one is deleted, the count and the fetchFew size should both drop at once. Order is not promised, so the test sorts both lists before comparing. A typed wrapper, fetchFewAs, keeps call sites as simple as fetchAs.